When a disk image holds a whole disk with several partitions, the scan list can only treat that image as a single source. Users want to add and scan each partition of such an image on its own. Each one should carry its own tag and show a name that tells it apart from the other partitions of the same image.

Right now a ScanSource is either a partition, keyed by its drive letter, or an image, keyed by sourceTag, with imagePath naming the file. ImageName returns only the part of the path after the last slash or backslash. So two sources built from the same whole-disk image would look identical in the list, and nothing records which region of the file a source covers. I'll add a small struct holding the partition's number in the table and its start and length in 512-byte sectors. ScanSource gets an optional field for it, so a plain image stays as it is when the field is empty. I prefer this to a separate source kind because Key and IsPartition can stay as they are: each image partition simply gets a sourceTag of its own.

ImageName then appends " #N" when the field is set. The engine setup for image sources still needs a look, so that it honours start and length when reading. Whoever assigns tags must give each partition a distinct one. A test should check that ImageName returns the bare file name when the field is unset. It should also check that "name #2" comes back for partition 2, with both separator styles.